Loading one channel of a 16-bit band line into the effect's double rows is a plain per-pixel loop: read two bytes from every sixth, convert, store. With the effect now run as a pipeline over a ring of rows, this load is paid for every row of every channel and is worth speeding up. On machines with AVX2 it should go faster and give exactly the same doubles as the scalar loop. It must never read past the end of the band line, and it must still work where AVX2 is missing or switched off.

Today EffectChannel::LoadWindowRow steps through the pixels of line t at 2·channel_. It memcpys each 16-bit sample at a stride of 6 bytes into a uint16_t and stores it as a double. Nothing in that loop vectorises well, because of the stride. This file already holds the AVX2 kernels, behind UseWide() (the CPU check plus g_wideAllowed), so the loader belongs here as one entry point, EffectLoadSamples(line, n, row). The channel code can then call it with its channel offset already added to line. The wide part returns how far it got, and the scalar loop finishes the rest, or does the whole line when UseWide() is false.

For the wide step I take eight pixels, 48 bytes, as three unaligned 16-byte loads. Three pshufb masks move each load's samples into their 16-bit lanes. Mask bytes of -1 zero a lane, so the three results can simply be ORed together. Then I widen u16 to i32 and convert to double, in two halves of four. Zero-extension keeps 0xFFFF as 65535, so the result matches the scalar loop exactly. The shuffles keep byte order, so "native order" still holds.

The bound is the delicate part. With the channel offset up to 4, the last load reads 4 bytes past the last sample it uses, which lands inside pixel i+8. That is why the loop runs only while i + 9 <= n, and why lines of fewer than nine pixels go entirely scalar. A test should compare the wide and scalar paths for every n from 0 past a few multiples of eight, and for each channel offset 0, 2 and 4. It should include 0 and 0xFFFF samples, and toggle g_wideAllowed to force the scalar path. The buffer should end exactly at the line's last byte, under a sanitizer or a guard page, so that any overread shows up.